When a subtitle file fails to copy into the package, the user sees only "General error: 1:100" and nothing else. The message should also say which file failed and the system's reason, for example that a font is "File too large". That lets the user act on the failure without guessing.

The copy code opens the source and destination as FilePtr handles. A FileCloser closes them whenever a copy bails out early. The caller can only report why a copy failed by reading errno after the copy returns. By then the unique_ptr destructors have already run fclose on the way out, and fclose may overwrite errno. So the reason the caller reads could be fclose's, not the failed fread or fwrite's. For a write cut off by a size limit, closing the destination may itself fail and replace EFBIG.

I'll have FileCloser save errno before fclose and put it back afterwards. The close result is already ignored on these paths, so nothing is lost. This is simpler than saving errno at every early return. The finished copy's explicit close-and-check path stays as it is. PrepareSubtitles gains a fault string, and StartAdding appends it after "General error: 1:100". The test caps RLIMIT_FSIZE and ignores SIGXFSZ. It then checks that the message names DejaVuSerif.ttf with "File too large". That only passes if errno survives the cleanup.